The text renderers and the types around them still use the Delphi/VCL-style names `TFont` and `TRect`. The rest of the C++ code is moving away from that prefix. The font and rectangle types are now meant to be called `Font` and `Rect`, and the FreeType renderer, the GDI renderer, the null renderer, the `TextRenderer` and `ControlParent` interfaces, and the composition tests should all use those names. The point is that the codebase reads as plain C++ with one naming convention, and that each renderer keeps overriding the interface exactly. Behaviour must not change in any way.

The FreeType renderer takes `const TFont&` in several places. `KeyOf` builds a `FaceKey` from the font's name and its bold and italic bits. `PixelSize` converts points to pixels at 96 dpi. `Library::FaceFor` chooses between the primary face and a fontconfig fallback for each character. The public members `FaceFile`, `FaceFileFor`, `Measure` and `Draw` also take the font. None of this code depends on the type's name. It only reads `Name`, `Style` and `Size`. So the work is purely a rename and the logic stays exactly as it is.

This can't be done one file at a time. `Measure` and `Draw` are overrides of the pure virtuals in `TextRenderer`, so the interface, the FreeType header, `GdiText` and `NullText` all have to switch to `Font` together. Otherwise the `override` keywords stop matching and the build breaks. The same applies to `ControlParent::InvalidateRect`, which moves to `Rect`. The GDI side has a few extra spots. `SpecOf`, the `FontDc` constructor and `LayOut` take the font, a comment there names the type, and `Draw` declares a local clipping box as `TRect`. The test's `FakeText` overrides both methods and uses `TRect` for `drawnAt` and for its expected rectangles, so it needs the same update.

I'm doing a straight rename rather than a `using TFont = Font;` alias kept in place for a while. An alias would leave two spellings living side by side, and the aim is for the old prefix to disappear. Since every user gets touched in the same change, an alias adds nothing. I still need to check that nothing else in the project refers to `TFont` or `TRect`. I also need to check that the type definitions, which live elsewhere, are renamed, or at least that their field names (`Left`, `Right`, `Top`, `Bottom`, `Name`, `Style`, `Size`) stay the same, because the code here depends on them.

Some lines get re-wrapped because their length changes. In the FreeType `Library`, the comment on `config` gets its alignment adjusted to match the neighbouring members. In `FontDc`, the constructor and its initializer list now fit on one line. In the GDI `Draw`, the continuation line of `box` moves to sit under the shorter type name. These are formatting-only edits.

No new tests are needed. The existing composition tests are the check here. `FakeText` has to compile as an override of the renamed interface, and the `Rect` comparisons against `show.ImageRect` and the caption positions have to keep passing with the same values. If the FreeType and GDI renderers build on their platforms and these tests still pass, the rename has changed nothing but names.